The receiver simulator's standalone program is only loosely tested, and several of its edges misbehave or go unchecked. The loader can answer an S-record sooner than a real 115200-baud line could carry the record and the reply. Bad arguments exit with 2 but nobody checks what they say. The `--link` option can clobber a real file or delete a link that another simulator has since taken over. An unwritable `--flash` file is not caught at start-up. A host that opens the port at a rate the receiver cannot speak should get nothing readable. I want each of these behaviours pinned by a program-level test.

Today the program tests cover the version line at 4800, hang-up, and bad arguments. The bad-argument test spawns the binary with one of `--bogus`, `--refuse-record` or `--baud-after-update`, sends standard error to /dev/null, and checks only that the exit status is 2. That tells me nothing about whether the message is useful. It also cannot tell one failure from another: a missing value, an unknown rate for `--start-binary`, a malformed number like `12x` for `--hang-up-after-ms`, or a stray positional after `--silent` would all pass as long as the exit code is 2. I want a small helper, `exitStatusOf`, that runs the program to completion with stdout to /dev/null and stderr to a file. Each case can then assert both the status and that the expected message text appears in what it wrote to standard error. The same helper serves the start-up failures that exit with 1.

The pacing test is the one I care most about. `PtyHost` currently works in milliseconds (`nowMs`, a 20 ms poll timeout), so a reply can be released before the bytes could physically have crossed the wire. I am moving the host loop to nanoseconds and tightening the timer slack, and the test needs to hold it to that. The test sends twenty 48-byte S3 records at 115200 from `--start-loader`, built with `SRecordWriter::record` so the framing is right, and asserts the size is 48. It then checks that each `SA\r\n` arrives no earlier than 52 character times: 48 bytes out plus 4 back, at 10 bits each. A lower bound is the honest check here, because an upper bound would be at the mercy of the test machine's load.

For `--link` there are three cases. A regular file standing at the path must be refused with exit 1, the message must say it is not a symbolic link, and the file's content must be left alone. A stale symlink to a nonexistent pty must be replaced, and it must be gone at clean exit. If someone replaces our link while we run, stop must leave their link in place. That last case matters when two simulators share a name, and it means the exit path has to compare the link's target with our pty before unlinking.

An unwritable flash file should stop the start, not surface only later at the first commit. The test blocks the temporary file beside the image by making `flash.bin.tmp` a directory. It expects exit 1 and the message "receiver-sim: flash file cannot be written: cannot create" with that temporary path. A second run with a missing parent folder should also exit 1. This probably relies on a `Flash::checkWritable` check run at start-up, the same one the model tests exercise.

For foreign host rates, `rateOf` only mapped speeds up to 230400, so 300, 460800 and 921600 fell to 0. The table is being widened to the full termios set, with 0 kept for BOTHER. The test opens at each of those rates and sends the binary-mode sentence. It expects no `$` and no newline back. In the trace it expects to find "--- host rate 300" and "-> 921600" and no "SiRF binary", so no command was acted on at a rate the receiver does not speak.

The tests need the `SRecordWriter` header included. Temporary paths are keyed by pid so parallel runs do not collide, and each test removes its directory when it finishes.